The check that decides whether the JACK server is running sometimes reports it as down on a busy machine. The server is up but slow to answer its first client, so tests that depend on it get skipped or fail for no real reason. The check should tolerate a slow first answer.

Right now JackServerRunning starts `jack_wait -c` once. It gives the process 5000 ms to finish and returns true only if the exit code is 0 and the trimmed stdout is exactly "running". A single timeout or an odd first reply makes it return false. When the machine is loaded, the server can be slow to answer its first client, so one probe is too fragile. I plan to run the same probe up to three times, give each attempt 10000 ms, and return true on the first success. Raising the timeout alone would not cover a first reply that is wrong rather than slow, so I am adding retries too.

The success condition stays exactly the same, so a real "not running" answer still gives false. The difference is that it now takes three attempts to reach that answer. In the worst case a genuinely absent server now costs up to about 30 seconds instead of 5, which callers should be able to accept. A fresh QProcess per attempt avoids reusing state between attempts. I will add a short comment explaining why the check retries.